The run behind the main window (serial and socket link, service timer, answers, script and log) does all its work on the GUI thread. Anything slow on either side holds up the other: a busy window can delay the device timing, and link work can freeze the window. The run should be movable to its own thread, with the window only sending requests and showing what comes back. Opening log and script files, clearing traffic, configuring comms, exiting and changing a port's device must all keep working without the run touching any window or dialog directly.

Today Session is a QObject that holds a FileDialog reference. In SelectLogFile and SelectScriptFile it builds a FileRequest and calls CommonDialog1.Ask itself, using QDir::currentPath for the start folder. ConfigureComms and QueryUnload hand their result back as a plain bool. LookForComPort rewrites the port table directly when an adapter comes back under another name. All of this assumes the caller and the session share a thread. Once the session runs elsewhere, a dialog opened from its thread is wrong, a return value cannot reach a queued caller, and the window's own view of the ports goes stale without anyone telling it.

I want the dialog to stay with the window. The session will take the result instead: std::optional<QString>, where no value means the user cancelled and an empty string means nothing was chosen. That keeps the two existing messages apart, "Log File cancelled." versus "No Log specified." and "Script File cancelled." versus "No Script file specified.", without a separate flag. The FileDialog member, its constructor parameter and the QDir and filedialog includes can then go. The log still closes, and LogStatus still clears, before the name is checked.

For the signals, I am moving them out of Session into a base class, SessionReports, and deriving Session from it, passing the parent through. The window can then connect to a reports object without naming Session's request methods, and the test setup can hold one as "Shown". I considered keeping the signals on Session and connecting across threads directly. That would work, but the window would still depend on the full session type for what it shows. ConfigureComms and QueryUnload keep their bool returns for direct callers. Each also emits a Done signal with the same outcome on both paths: false when TickBusy or ArrivalBusy refused the request, true otherwise. That way a window that queued the request still hears the answer.

Clearing has a queue problem. When the window asks for a clear, TrafficLine emissions already queued from before the clear would land after the window has emptied its list. ClearTraffic will emit TrafficCleared after Inbound.Reset and ShowPartial(false). The window can count its outstanding clears and drop lines until the matching TrafficCleared arrives. The signal must come after the reset, or lines emitted between the two would slip through.

For the ports, a new SetPortDevice lets the window change a COM number's device through the session's thread. It must check Ports, because the dynamic_cast in the constructor gives null when the driver has no port table. In the other direction, when LookForComPort finds the device under a new name, it will emit PortDeviceMoved after updating the table, so the window's copy can follow. Startup code, the window's handlers and any test that builds a Session with a FileDialog need updating too. They will probably wrap each call in a queued invoke.

Tests should pin down several things. A cancelled name and an empty name each produce their own Debug line, and a valid name opens the log with LogStatus showing the name plus " - Active". ClearTraffic emits TrafficCleared. ConfigureCommsDone and QueryUnloadDone carry false when a handler is busy and true otherwise. PortDeviceMoved fires only when the found device differs from the table's entry. SetPortDevice is harmless without a port table.